The shell helpers header still declares an automatic playback tick, meaning a track-bar step routine and its state struct, that the application probably no longer relies on. It should be dropped so the header lists only the tick helpers that are still used and maintained.

Today the header in zeph::shell declares PlaybackState, which holds position, maximum, step, a forward flag and a running flag. It also declares playbackTick, which moves the position by the step. Each time the step as it then stands would leave 0..maximum, the routine narrows the step to 20, then to 1, and finally stops, and the track bar clamps the position. I believe nothing calls it any more, but I still need to grep the whole project to confirm that before I delete it. Keeping a dead declaration beside noticeCountdownTick and thresholdSettleTick suggests it is live code, which is worse than removing it.

I am removing the declaration outright rather than marking it deprecated, because a stale contract is easy to keep honouring by mistake. The definition in the matching source file and any tests that exercise playbackTick have to go too, or they will fail to compile without PlaybackState. The two remaining helpers and their comments stay as they are. For verification, the build must succeed with no leftover references, and the existing tests for noticeCountdownTick and thresholdSettleTick should still pass unchanged.